When a link in a framed book page names a target, the name is resolved wrongly. From inside a frame, "_top" gives back the frame's own controller and not the whole window. A name that matches one of the window's frames is never looked up among the frames. Links should reach the window or the named frame the way the book author meant.

Right now ResolveTarget treats "_top" the same as "_self" and empty, and returns this. Every other name goes to the ReaderCore of this controller's window_, through FindControllerByName. A frame's controller is a separate controller with a frameOwner_. So "_top" from a frame lands on the frame, and a name like a sibling frame's is only looked for among windows. The frame's window_ may also not be the window whose core matters. I'll work from the top controller, which is frameOwner_ if set and otherwise this. "_top" returns that. Then, if top.frames_ exists, I search its frame root by name with FindByName and map the leaf to a controller with ControllerOfLeaf. That helper returns null for a missing leaf, so a miss simply falls through. Only after that do I ask the core of the top's window.

"_blank" still returns nullptr, and "_self" still returns this. Frame names win over window names, which matches how browsers scope names. Tests should check four things. "_top" from a frame gives the owner, and from the window gives itself. A frame's name resolves from both the window and a sibling frame. An unknown name still reaches the core lookup.